When extraction fails because the destination as a whole cannot take files, every entry fails one after another and gets reported as that entry's own fault. The destination might be read-only, full, refusing us, or not a folder. A caller like rarx then keeps trying entries that cannot succeed. These failures should be marked as the target's, so the run stops at the first entry with one clear message. Failures that really belong to a single entry should stay per-entry.

Today `OutputPlace::cannot` wraps the last system error in a `Fault::Create` status and nothing more. `locate` chains `safeComponents` and `dirs_.root` into one `rc`, so a failure to open or make the destination root looks just like a bad entry name. `dirs_.below` is returned as is. Nothing ever calls `ofTarget()`, so the scope reported upward (now exposed via `RARLastFailureScope`) is always the entry's. I'll split `locate` so that a root failure is marked `ofTarget()` outright: if the destination path itself cannot be reached or is not a folder, no entry will fare better.

For failures below the root, and anything coming through `cannot`, I'll add a `judged` helper. It maps the status's system error with the new `os::errorOf`. ReadOnly and NoSpace are target-wide, since the whole file system is affected. Denied needs care. A subfolder the archive creates, or a sticky folder refusing one name, is the entry's problem. So I count Denied as the target's only when `rootFd_` is open and `os::mayCreateIn(rootFd_)` says we can't write there. `cannot` must become a non-static member so it can call `judged`. The exact-file-name path (`destName`) has no root fd, so Denied there stays per-entry. The test should make the target read-only and then not-a-folder. It should assert status `ERAR_ECREATE`, a single FAILED line for a.txt, and that b.txt is never tried.